The force-feedback maths used by the simulated stick and the scope keeps its own model of how an effect plays: its own waves, envelope, direction and spring condition. That model can drift from what the evdev backend actually asks a kernel device to play. It works at full float precision, where the kernel has 16-bit levels and millisecond lengths and periods. It also only knows the spring among the condition effects, while the stick now needs damper, inertia and friction. The drawn and simulated forces should match what a kernel device is told to play.

Right now the ffmath functions compute everything themselves. waveOf turns a constant, ramp, sine or square effect into a value and a sustain level. ffmath_Envelope interpolates attack and fade in microseconds. ffmath_Direction builds a unit vector from polar, spherical or Cartesian directions and falls back to north when the length is zero. ffmath_Condition implements one spring-style condition with dead band and saturation. ffmath_Force special-cases DINPUT_EFFECT_SPRING and otherwise pushes opposite the direction by ffmath_Level. None of this passes through the conversion the evdev backend does in evdev_EffectFromParams. So the scope and the simulated stick show an idealised shape, not the quantised record a kernel device receives. Any difference in how the backend rounds lengths, scales levels or maps directions stays invisible. The PID stick is also growing damper, inertia and friction types, and ffmath has no model for them at all.

Patching the local maths to match the backend's rounding would still leave two models that can drift apart again. I would rather have one model. Each function builds the kernel record with evdev_EffectFromParams and evaluates that record with force_model: force_Envelope, force_Condition, force_Level and force_Evaluate. A small Record helper wraps the conversion and returns -1 for types the kernel has no record for. Then ffmath_Level and ffmath_Force give 0, or give no force, for those types. That is the same "0 for others" behaviour as before. Only ffmath_Phase stays local, because repetitions are scheduled by the device layer in microseconds, which is finer than the record's milliseconds. For that reason ffmath_Force asks force_Evaluate for a single play at tau.

ffmath_Envelope has no full params to convert, so I fill an ff_envelope by hand. The attack and fade times go through evdev_MillisecondsFromMicroseconds, the levels through evdev_EnvelopeLevel, and the duration through evdev_LengthFromMicroseconds. The sustain is converted into kernel steps by dividing by a nominal-per-step factor of DI_FFNOMINALMAX / 32767, and the result is scaled back. I need to check that evdev_LengthFromMicroseconds maps INFINITE to whatever the kernel treats as unlimited, so that an unlimited effect still has no fade. ffmath_Condition builds a one-condition spring params with dinput_EffectParamsInit, records it, and evaluates the first kernel condition at the position.

ffmath_Direction becomes a turn from evdev_DirectionFromParams over 65536, mapped to sin and -cos. I have to confirm the convention. The kernel's direction names where the force pushes to, and DirectInput's names where it comes from. The vector ffmath_Direction reports must keep DirectInput's meaning, and the sign in ffmath_Force must be left to force_Evaluate. The old zero-length fallback to north now depends on what evdev_DirectionFromParams returns for an empty direction, which I should check.

In ffmath_Force I pass the stick position with the other two stick fields zeroed. Those are probably velocity and acceleration, so damper and inertia will read as zero here until callers supply motion. The call passes 0xFFFF, probably the full device gain, so the effect's own gain is applied only once, from the record. If the record cannot be built, or force_Evaluate reports it is not playing, the function returns the phase without writing the outputs. The old spring path accumulated into fx and fy instead, so I should check what the caller expects there.

The tests need a new tolerance. Levels now come back through a 16-bit record, so envelope and condition expectations should hold to within one kernel step of 10000 / 32767, not the old 0.01 and 0.05. Twitch's fading buzz, unlimited durations that never fade, dead-band and saturation cases should all still pass at that tolerance. The header comment should explain the single-model design.